The profile configuration window is an empty shell today. The main window opens it modally, but it shows nothing and does nothing. Users need to see their profiles, add and delete profiles, and link product groups to a profile. When the window closes, the profile file has to be written back whole. Every way of closing must save: the button, Esc and the close box. If the file cannot be written, the window must stay open so no edits are lost. A file that was never read in full must never be written back.

At present the class is only a QDialog constructor that hands on its owner. It has no table, no buttons, no file handling, and no way for the main window to read the profiles after the window closes. I'm going to model a profile as a small struct holding a description and the linked groups. The groups are kept as either empty, meaning no limit, or an SQL value list such as (12,15,40) with no length cap. The window keeps a vector of these structs and exposes it read-only through Perfis(), in table order.

For closing I'm overriding done() and not hooking only the close button. Esc, the close box and the button all end up in done(), so the save happens once, in one place, and a failed write can keep the window open just by not calling the base. I also need to guard the write. If loading stops partway, writing the vector back would truncate the user's file, so I'm adding a flag that stays false until the file has been read whole, and done() must not write while it is false. Key handling goes through an event filter plus keyPressEvent so the shortcuts work whichever child has focus, the same pattern the edit dialog uses. showEvent handles loading and centering.

The grid needs a model over the vector. Every change, whether clear, insert, delete or setting the current row, has to pass through that model so the view stays in sync. Tests should check that closing writes the file, that a write failure keeps the window open, that an unread file is left untouched, and that deleting the last row leaves a valid current row.